The view layer carries API surface that nothing appears to rely on: a drag-gesture coordinate-space option that the View methods only ever set to local, `scaledToFill`, an `environment` override modifier, `BodyContext::identity`, `ViewGraph::componentCount`, and a separate type-info pointer on every component node. This is probably dead weight that makes the view tree and the modifier list harder to follow and maintain. The goal is a leaner API where every remaining piece is actually used, while component identity, drag gestures, aspect-ratio fitting and sheets behave as they do today.

Today the component constructor template records `typeid(T)` into `ViewNode::componentType`, and the view graph builds a component's identity from `identity + ":" + componentType->name()`. That pointer duplicates what the component already knows. The node holds a `std::make_shared<const T>`, so `typeid(*node.component)` on the polymorphic `Component` gives the same dynamic type. I can drop the field, the extra `componentNode` parameter and the `<typeinfo>` includes without changing identity strings, so component state slots keep matching across resolutions. The pointer is always set by the constructor, so dereferencing it there is fine.

`DragGesture::coordinateSpace` is only ever written as `Space::local` by `gesture` and `simultaneousGesture`. I remove the enum and field, and the aggregates end at `simultaneous`. Anything that reads `coordinateSpace`, probably in the gesture-dispatch or layout code, still needs a look and has to go. `scaledToFill` goes from the header and here. The `EnvironmentOverride` modifier goes from the struct, the kind enum and the variant. In the graph, `environmentInside` goes too, and `resolveModifiers` loses its `inside` parameter. Background views and presentations then resolve with the node's incoming `environment`. That matches today's behaviour whenever there are no overrides. Any switch over `Modifier` kinds, such as printers, equality or tests, needs the `environmentOverride` case removed.

Tests should pin that a component keeps its state across re-resolution, since identity now comes from the dynamic type. They should also check that `simultaneousGesture` sets `simultaneous` and `gesture` does not. Finally, a background or sheet should see the surrounding environment.